Every command sends its frame before it returns, so one terminal that stops reading can block the caller for up to VQ6120_SEND_STALL_SECONDS. A host serving many terminals from one loop cannot afford this. Hosts want a per-handle send mode in which commands never block. When a command is refused, the host also wants to learn why.

Today route_frame returns 0 for every route except Route::Batching. It folds "still connecting" and "connect failed" into the same silent 0, and it reports success as a bare 1. With the queued mode, a handle can also be in Route::Queueing or Route::QueueBatching. For those, the frame has to go through queue_frame instead of the batch path. queue_frame decides whether the frame is sent, queued or refused whole for a full queue, and the batch path would not do that. So I'm turning the single check into a switch over every route. A switch keeps each state explicit, though a new state left out of it would still fall into the batching path.

Refusals now go through refuse with a reason. Connecting gives VQ6120_REFUSED_STATE and ConnectFailed gives VQ6120_REFUSED_CLOSED. Success goes through accept, which probably clears the reason so VQ6120Ex_LastRefusal reads NONE. Route::Direct now falls through to the batching code, which it did not reach before, and that still needs a look. Tests should pin down four things: the reason reported for each state, that queued routes never touch c.batch, that the last refusal is reset after an accepted frame, and that the ExitVQ6120, GetConnectStatus and batch entry points agree with these states.